The linked-review window builds its "Agregar Rango" and "Quitar Rango" buttons by hand, with its own copy of the names, captions and geometry. Other windows get the same pair from shared range-list building code. The two copies can drift apart. The window should use the shared definition and keep its current layout.

Right now LinkedReviewWindow::BuildPeriodChoice creates cmdUpdatePer at (120, 3200) and cmdDelPer at (removeLeft, 3200) itself. Both are buttonWidth by 360 twips and carry the same captions that BuildRangeListBlock sets. I can't call BuildRangeListBlock here, because it also creates lstPers at a given rect, and this window probably places its list somewhere else and at a later point. So I'll split the two-button part out into BuildRangeListButtons, taking parent, left, top, the RangeListBlock, buttonWidth and removeLeft. BuildRangeListBlock will call it and then add lstPers, so existing callers see the same creation order.

This window will then pass fraRep, 120 and 3200, itself as the RangeListBlock, and its own buttonWidth and removeLeft. That only compiles if LinkedReviewWindow derives from RangeListBlock and owns cmdUpdatePer and cmdDelPer through it. I still need to check this, and add the include. A test should pin down that the object names, captions and twip rectangles of both buttons are unchanged.